A character's kind and its payload are separate fields today, so they can disagree: a character tagged as a shape could carry no shape, and every reader reaches through a pointer it has to trust. Reading a movie file and preparing it for playback (compiling shapes, placing glyphs, decoding bitmaps) are also tangled together. I want a character to be exactly one of its kinds, so the wrong payload cannot be reached by accident. I also want raw records kept apart from the prepared movie that the scene and renderer use.

Right now Character carries a kind field plus a pointer per kind: shape, morph, text, bitmap. CharacterBounds::of switches on c.kind and dereferences c.shape, c.morph or c.text. A default branch covers kinds that have no bounds. Scene::add switches on obj.character->kind, and it reads that field again to decide whether item.ratio takes obj.ratio or 0. Nothing ties the tag to the pointer, so a mismatch only shows up as a null dereference at paint time.

I'm making Character hold its payload directly, one alternative per kind, and exposing kind() as a function derived from whichever alternative is held. Call sites that already switch on the kind (Scene::add, the renderer's collectOutline and paintObject) can keep their switch by calling kind() and std::get the matching type inside each case. In CharacterBounds::of, a chain of std::get_if reads better, because that code only wants the value when it is a shape, morph or text. Any other alternative falls through with an empty QRectF, which matches the old default. The result still goes into m_known under &c, so the cache key does not change. The morph case keeps unioning start and end bounds with both edge sets, because every blended point lies between its start and end.

Elsewhere, bitmapFor and paintKeptShape need the same rewrite, and MovieData now builds on a separate records header. The reader tests should read into MovieRecords and compare kind(). Refusal checks should go through the full load-and-prepare path so that preparation errors are caught too. Tests should pin that a defined rectangle reads back as Kind::Shape. They should also pin that morph ratios still reach the scene while other kinds get 0.